Model::Draw renders the whole picture again on every call, even when nothing it depends on has changed since the last frame. That wastes GPU work for static or paused models. A draw whose view matches the picture's last rendering should keep the picture as it is and leave the same GL state behind. Any real change must still trigger a fresh render, including a new read, a switched animation, or programs and targets that are created or deleted.

Today Draw always runs every pass. I plan to compare a snapshot of the current view with the view of the last rendering and skip the render when they match. Matrices, light, settings and animation time can be compared by value. The programs, target pictures and textures cannot be compared that way: they are pointers and GL names, and a deleted texture's name can be handed out again. So I keep a counter, m_setupGeneration, put it into the view, and bump it wherever set-up changes. In this file that means three places. DeletePicture bumps it when there is a picture or a texture that is not -1. ReadScene bumps it after a successful load. SetAnimation bumps it when the index really changes; the early return on the same index stays. EnsureProgram, DeleteProgram, CreateTargetPicture, the toon ramp and the random normal texture bump it elsewhere.

The new mipmap program also has to be deleted in the destructor, so it joins the shader list there. DeleteProgram stops being static because it now touches the counter. A test should check that two identical draws leave GetRenderCount at one. It should also check that changing the animation, re-reading, or deleting a target picture makes the next draw render again.